The fuzz harness only exercises the plain strict parser, so the error-reporting parse form gets no fuzzing. Arbitrary input should also confirm that the reporting form agrees with the plain parser on accept versus refuse, and that every refusal gives a reason and a place inside the text.

Today the fuzz entry point copies the bytes into a std::string, runs json_parse_string, checks serialization when the result holds no infinity, and frees it. Nothing drives json_parse_string_report, so a mismatch with the plain parser, a missing reason or an offset past the end would go unnoticed. I add a helper, called right after the plain parse. It reparses the same c_str() with the report form and frees its result. Then it aborts on any of these: disagreement on refusal, a reason that is non-empty exactly when the input was accepted, an offset beyond strlen of the text, or a refusal whose line or column is zero.

I measure against strlen and not size because embedded NUL bytes cut the C string short. That also means the report form must clear reason on success, which probably needs a look in the parser. Calling abort keeps the failure visible to the fuzzer without any assertion setup.